Every entry in the activity log rewrites the whole log file. When one check logs several decisions in a row, such as killing a batch of newly started copies, the file is read and rewritten once per entry. I want the entries made during one pass of work held back and written together in a single rewrite when the pass ends. The result must look exactly as if each entry had been written on its own: newest on top, under the header, and one alert painted per alerting entry. Entries made outside a pass are still written at once.

Today both `LogIt` overloads go to `writeEntry`. It reads the file, takes the first line as the header only if it contains `kHeader` (otherwise it inserts one), puts a timestamp line and a "subject  message" line right after it, rewrites the file and paints an alert if asked. That is one full read and rewrite per decision. With newcomers now checked as exec events arrive, and kills returning immediately, a single pass can produce many entries close together.

I'll have `LogIt` build an `Entry` (timestamp, subject line, alert flag) straight away, so each entry keeps the time it was made, not the time of the flush. While `openPasses_` is above zero, the entry goes into `waiting_`. Otherwise it is written alone. `endPass` decrements the counter and, if anything is waiting, takes the queue with `std::exchange` and writes it. The writer inserts the pairs after the header in reverse order, so the last entry ends up on top, as it would have with separate writes. It also paints once for each alerting entry, not once per batch, so the host sees the same number of alerts.

The process overload now forwards to the string one. Both kinds of subject get `OneLine(Trim(...))`. The old string path used `StripBrackets`, so callers that pass bracketed text need a look. `endPass` runs from a destructor through the quiet wrapper, so a failed write is swallowed there. The queue is already emptied by then, so those entries are dropped rather than retried. Tests should cover these cases: nothing appears in the file during a pass; after it, all entries appear newest-first with their own timestamps; a missing header is added once; alerts are painted per alert entry; entries outside a pass behave as before.